The Gdiplus compatibility header and its implementation do not follow the project's formatting conventions. The Status enum sits on one overlong line, and the namespace-closing comments use a single space. Bring both files in line with the formatter so style checks pass and later diffs stay clean.

The header declares the Status enum with all six enumerators on one line. Together they run past the column limit the rest of the code seems to follow. The closing brace of the Gdiplus namespace carries a comment after only one space. The implementation file has the same habits: overlong conditions in GetImageEncoders and FromHBitmap, a long return expression in Image::Save, a one-line SaveJpeg body, and single-space namespace comments. This is purely a formatting pass. It probably matches what clang-format produces with the project's settings: two spaces before trailing comments and wrapping past the column limit.

I'll put one Status enumerator per line, keeping every value unchanged: Ok 0, GenericError 1, InvalidParameter 2, OutOfMemory 3, FileNotFound 10, UnknownImageFormat 13. ImageType and WrapMode already fit on one line each, so they stay as they are. The implementation needs the matching wraps. No behaviour changes, so no new test is needed. Running the formatter in check mode should come back clean, and the existing build and tests should pass unchanged.